Joining many entries is slower than it needs to be. For each entry, the job deletes its used scratch files (the copied source and the converted bitmap) on the spot, and the next entry waits behind those two removals. The cleanup should be moved to moments when the job would otherwise be idle. Scratch disk use must stay bounded, and nothing may be left behind when the job ends.

In PictureOf, the job calls RemoveFile on the copy straight after the converter turns it into a bitmap. It calls RemoveFile on the bitmap straight after reading it. Both removals happen on the job's own path, so every entry pays for two deletions before the next one starts. The obvious alternative is to defer all removals until the end of the job. I don't want that, because scratch space could then grow without limit. Instead, I'll keep a list of waiting paths in the job, with a running byte total. When adding a file would push the total past a cap, I remove that file at once. Otherwise it waits.

The waiting files get flushed in ConvertStrip. There I post the arguments to the session first, so the converter starts on the result, and then remove the waiting files before calling Convert. Run also flushes at the end, which covers cancellation and early exits. For the copy, the byte figure is its file size. For the bitmap, I estimate it as four bytes per pixel of the picture. When there is no picture, the bitmap is still removed at once. I'm not sure yet whether calling Post and then Convert with the same arguments runs the conversion only once; I still need to check the session code for that. A test should check two things: the scratch folder is empty after Run, including after a cancel, and files above the cap are deleted at once.